The core lists its file formats in several separate places. The registry holds readers and writers. Detection keeps its own signature list and its own header-only trial order. The interface code maps keep a pair table, a write switch and a special case for SIA. Each format's record description lives elsewhere again. Adding or changing a format means editing all of these, and nothing catches it when they drift apart. I want each format described once, with everything the core knows about it, and with a build-time error when two formats could claim the same file, share a code, or disagree with their record description.

Right now `kFormats` in the registry holds only the internal code, a name, the reader, the writer and the default compression. Detection has its own `kSignatures`, tested in the order BMP, GIF, TIFF, JPEG, PCX, SIA, PNG, plus a separate `kTrialFormats` list for header-only probing. `format_codes` has a `kFormatCodes` pair table. It also has a `writableFormat` switch over six interface codes, and `readableFormat` adds SIA on top of that switch. These lists agree today only because someone kept them in step by hand.

I'll widen `FormatEntry` so a single row carries everything about a format: the interface code (0 when there is none), up to two signatures, whether it takes part in the trial, the reader and writer, whether the interface writes it, the default compression, and a pointer to its record layout. The other files then only read the table, through a `formatTable()` span. I could keep a separate per-file list and just add asserts between the lists. That still leaves four places to edit for each format, so I'd rather fold everything into the rows. A signature becomes data rather than a lambda, as bytes plus an optional wildcard position. PCX needs this, because the old check tested byte 0 for 0x0A and byte 2 for 0x01 and accepted any version byte at index 1. The bytes must be `sv` literals. PCX's pattern holds a zero byte, and a plain C string would end at it. `kSignatureBytes` (10) moves into the header so the table can be checked against it.

Row order now means one thing: the trial order, JPEG, KOL1, BMP, TIFF, GIF, PCX, SIA, PNG, which is the old `kTrialFormats` order. Detection scans the same rows for signatures in that order, which differs from the old signature order. That is only harmless if no file can match two signatures. So I'll add a constexpr overlap test that compares the common prefix and skips either wildcard position. It runs over every pair of distinct signatures, including the two inside one row, and also rejects any signature longer than `kSignatureBytes`. More static asserts cover the rest. Internal codes must be unique, and nonzero interface codes must be unique. Each row's record must equal `formatRecordLayout(row.format)`, and every entry of `kFormatRecordLayouts` must belong to exactly one row. A row marked `interfaceWrites` must have an interface code and a writer.

Behaviour should stay the same at the interface. SIA has an interface code and a reader but `interfaceWrites` false, so `writableFormat` refuses it and `readableFormat` accepts it. `readableFormat` is then just `toInternalFormat`, which covers the same seven codes as before. KOL1, packed DIB, DIB header and SGI get interface code 0, so `toExternalFormat` still returns 0 for them, as the old pair table did. The trial skips packed DIB, DIB header and SGI. KOL1 has no signature but stays in the trial.

`checkReaderCall` leaves the registry. Its readers still need that check, so I have to confirm where it ends up and that every reader still reaches it. The stray comment about large TIFF files in detection sits above nothing now, so it goes too. `std::span` and the record layouts from `core/data/format_fields.h` are new includes for the header.

Tests should cover the following. Each signature detects its format: both GIF versions, both TIFF byte orders, both SIA variants, and PCX with several different version bytes. A file with no signature falls back to the trial in row order. `writableFormat(CMI_FORMAT_SIA)` is 0 while `readableFormat` of it is not. Every interface code round-trips through `toInternalFormat` and `toExternalFormat`.